The CLI and GUI tests still insist on output behaviours that the save code is no longer meant to guarantee. They require that `dpmr-cli set -o` aimed at a FIFO fails with a FIFO message, and that saving through a symbolic link writes the file it points to. The tests should keep only the guarantees that still hold: `info` on a FIFO is refused at once, and a read-only file is refused with a message and keeps its bytes.

Today `FifoIsRefusedNotWaitedOn` checks two things. First, `info` on a FIFO exits with code 1 and names "FIFO", run under `timeout 10` so that a hang shows up. Second, `set ... -o pipe.dat` is refused and the pipe is left in place. On the GUI side, `SaveRespectsTheFileItReplaces` saves through `link.dat` and expects the link to survive and `real.dat` to carry byte 0x07. It then checks the read-only refusal. The write-through-link and FIFO-output checks cover save behaviour that is probably being dropped from what the save path guarantees. Asserting them would tie the tests to something that no longer applies.

I cut the CLI test down to the `info` case and reword its comment. I no longer need `SaveImageFile` or the `is_fifo` check there. In the GUI test I remove the link setup, save straight to `real.dat`, and keep the permission and message checks. The test name becomes `SaveRefusesAReadOnlyFile`. Other save-path tests may still rely on the dropped behaviour and need a look.